Today the crash-recovery copy of the task list is written straight away on the first change, and again right after a left-over list is restored. Both writes land while the window is still starting or filling, which slows startup. The first write should wait the usual save interval like later writes. A restored list should be written only once the window is up.

`TaskListRecovery::schedule()` works out the delay as `MinSaveIntervalMs` minus the time since the last save. `m_sinceSave` is not valid until a save has run, so the code treats elapsed time as the full interval and the first timeout fires at 0 ms. That makes the first edit, or the mass of rows that `offerLeftLists` restores, trigger an immediate synchronous save in the middle of startup. I could special-case the first call in `schedule()`. Simpler is to start `m_sinceSave` in the constructor, so the ordinary throttle applies from the start and the invalid-timer branch goes away. Strictly, the delay counts from construction, not from the first change. A first change more than an interval after construction still saves at once, which is fine.

In `offerLeftLists` I restart `m_sinceSave` after restoring. If a save is already pending, I restart the timer with the full interval so the write lands about a second after the window comes up. If no timer is running, nothing needs arming, because `schedule()` will pick up the fresh clock. The throughput check's report also needs tidying: when no 3-second sample exists, the "first 3 s" count should not fall back to the file count. A test should check that no file is written before the interval after the first change, and none sooner than the interval after `offerLeftLists` returns.